A "file:" URL that names another host, such as file://server/x, is currently read as the local file /x by the shared Qt URL-to-path helper, unless the caller checks the host itself. Every caller should reject such URLs and log a warning, while still accepting "localhost".

Right now qtpaths::localPath(const QUrl&) checks only that the URL is valid and a local file. It then percent-decodes the path and returns it. It never looks at the host, so "file://server/tmp/a.png" comes back as /tmp/a.png on this machine. One caller that takes a string works around this by checking the host before calling the helper, and its check compares against "localhost" case-sensitively. Any other caller of the QUrl overload probably gets the wrong file with no warning.

I'll move the host check into the helper, so every caller gets it, and drop the duplicate check in that string wrapper. An empty host or "localhost" in any letter case counts as local. Any other host returns nullopt and logs a warning through ConversionLogger under "Files", quoting the fully encoded URL. Tests should pin down that "file://localhost/tmp/a.png" maps to /tmp/a.png, that "file://server/tmp/a.png" gives nothing, and that the warning text is logged.